When a turn is fetched from the mailbox a second time, and every file in it is already installed unchanged, the receive step still asks the user to confirm replacing the existing files. A redelivered turn should go in quietly, without that question.

Today FinishReceive counts the batch, then calls ConfirmOldFiles before CopyPass. If the user declines, it increments m_records.declined. It never checks whether the incoming files differ from the ones already in place. So a mailbox that hands over the same turn again, probably because the message is re-fetched, prompts as if there were a real conflict. I gate the skip on m_records.quietWhenIdentical, which I take to be set on the mailbox path. That leaves interactive imports asking as before. The batch counts as already in only when m_pending is non-empty and every Pending entry's source file (sourceFolder plus '/' plus fileName) has the same content as PathIn(targetFolder, fileName), checked with SameContent. I count these in batchesAlreadyIn and still run CopyPass, so the rest of the flow is unchanged.

An empty m_pending must not count as identical. One file that differs should bring the prompt back. I rely on SameContent returning false when the target is missing, which still needs a check. std::all_of needs <algorithm>. Tests should pin down three cases. With the flag set and identical files, there is no prompt and batchesAlreadyIn goes up. With a single differing file, the prompt still appears. With the flag off, it always prompts.